The colour palette lives under the privacy area even though prompter, island and timeline views all use it, and the desktop platform helpers share a flat folder with capture code such as the video surface. This makes ownership hard to see. Shared colours should sit in a neutral appearance area, and desktop and capture helpers should have separate folders, with every view drawing exactly as it does today.

PrompterBubbleView draws its expand icon through platform::symbolPixmap in privacy_palette::white(). Its circle is filled with privacy_palette::prompterPlum() and outlined with a 1-pixel prompterBubbleRing(). That forces prompter code to reach into the privacy folder for colours. The palette is really a set of dark-theme constants used by the prompter, island, timeline and privacy overlay views alike. Moving it into a look area and renaming the namespace to dark_colours says what it is. IslandButton and PrompterPreferences are moving there as well. In the same pass the platform headers split: AccessibleButton, ScreenSpace, Symbols, Window and Popover go under platform/desktop, and VideoSurface goes under platform/capture. Platform.h itself seems to stay at the top level.

I could keep a forwarding header or a namespace alias so that old includes still build. But that keeps the misleading privacy path alive, and the edit per call site is mechanical, so I'm updating every includer directly. Each colour function keeps its name and value, so rendering should not change at all. What still needs a look is any other file that includes the old paths, plus the build lists (CMake or similar) that name these headers. The main check is a clean build with no remaining privacy_palette references. A screenshot test of the bubble and island views would confirm the colours match.